When the system takes the pointer away mid-press, for example when a dialog comes to the front, the toolkit never hears the release. The press stays held, touches linger, and the next press begins in a broken state. The testing window also cannot simulate this loss or show whether the toolkit holds capture. Tests need both so this case can be checked.

Today TestingWindow::SetPointerCapture does nothing, because without a display every move and release reaches the window anyway. So a test cannot tell whether TForm took capture at a press or let go of it afterwards. Nor can it play the system stealing capture. On the form side, only a cancelled primary touch clears leftDown_, cancels the press and abandons strokes. A lost capture does none of that. A new press while leftDown_ is still set just overwrites pressed_, so the old target never gets PressCancelled.

I am gathering that cleanup into AbandonPress. It returns early unless leftDown_ is set, releases capture, cancels the press and abandons strokes. Press calls it first. A new PointerCaptureLost handler clears touches_ and primaryTouch_ and then calls it. In the testing window, I store the capture flag instead of dropping it and expose it through HasPointerCapture. LoseCapture clears the flag and reports the loss to the events. Tests should pin down three things: a drag interrupted by LoseCapture cancels the press, a finger still down then lifts without effect, and capture is off afterwards.